Collecting the ticked lines of a contract check list costs too much memory. Each collected line carries its own copy of the 65-character line text and of the full key, repeating the establishment columns every time. With an establishment of thousands of contracts, a multi-delete holds thousands of these copies even though the list already keeps the same keys beside its lines. A collection should instead share what the list keeps. It must stay whole and correct after the list is refilled, and it must keep collecting establishment lines exactly as they are shown.

Today CollectCheckedLines fills a QList<CheckedLine>, where each CheckedLine is a struct holding `line`, the first 65 characters of the item text, and `key`, a QStringList. The key of a ticked row already lives in a LineKeys object parented to the list. That object stores the shared columns once and packs each row's own columns as UTF-8 into one byte array with an ends vector. Collecting therefore copies out text and a full key per ticked row, including the establishment columns every row repeats. That duplication is what I want to remove.

The catch is lifetime. LineKeys is a child of the list, and LineKeys::Renew deletes the old one whenever the list is filled again. A collection that only pointed into it would dangle once the list is refilled, for example by FillEstablishmentCheckList after FillEmployeeCheckList. So I'm moving the packed storage into its own class, LineKeyRows. LineKeys will hold it through a shared_ptr, and the collection will hold the same shared_ptr plus a vector of row indices. Refilling then drops only the list's reference, and the old rows stay alive for the collection. Simply keeping a raw pointer to the list's child, or caching strings lazily, would either dangle or bring the copies back.

Lines are the harder part. For contract lists the line can be rebuilt from the key, since EmployeeLine(pis, date, name, order) yields the shown text. So LineKeyRows remembers the list's `order`, and Line(row) rebuilds the text from the key, truncated to 65 characters on the collection side. An establishment line cannot be rebuilt from its key. There, MakesLines() is false and the collection has to keep the shown text as it was, left(65). A list filled with no keys at all should give an empty Key. Because the public type changes from a struct list to a class with Line(i) and Key(i), every caller needs updating, including the wizard test helper `ticked` and DeleteSelectedEmployees. For callers that build queries, I'm also exposing SharedKey, OwnKeyColumns and OwnKeyColumn as raw UTF-8 bytes, so they can read the key without making text.

Edge cases I want covered include two contracts whose 65-character lines are identical while their keys differ, and names with quotes or a backslash passing through the UTF-8 packing intact. Calling CollectCheckedLines again on the same object must replace the earlier contents, not append to them.

The list tests should check, through Line and Key, that the 65-character cut still loses the difference that the key keeps. After FillEstablishmentCheckList refills the list, lines collected earlier must still report the ZECA line and its full 11-column key. A fresh collection of an establishment row must then return its shown text and its three-column key. A wizard test deleting about 2300 ticked contracts, with unticked rows around the 1000 and 2000 boundaries, should check that exactly the unticked ones remain and that the count is recomputed.